When the voice space flag is set, the disk space check must count the size of the voice index, because the index is rebuilt inside the install. That works when Voice0.Dat is an ordinary file in the install. When the index is kept on another disk and linked into the install, it does not seem to count the same way, so the check can pass with too little room. The rebuilt index is still written in the install, not where the link points. A linked index should count exactly like one stored in the install, with the same shortfall message.

The current test makes a sparse 1 TiB Voice0.Dat in the install, sets voiceSpaceFlag, and expects CheckDiskSpace to return 0 with one box, captioned "ディスク容量が足りません", asking for about 1048626 MByte. With the flag cleared it expects 1. That covers the 64-bit sum and nothing else. It never covers an index that is a symbolic link to a file outside the install. I suspect the size lookup, or whatever finds the index, stats the link rather than what it points to, or passes over entries that are not regular files. I still need to read the sizing code to confirm which. Either way, a link contributes almost nothing, yet the rebuild writes a full-sized file into the install. The need should be the target's size.

To fix it, I will have the sizing follow the link to its target, so it is read the same way as for a plain file. I won't add a separate branch for links. I will not measure space on the target's filesystem either, because the rebuild does not go there. The free space that matters is the install's.

The test should cover both forms with the same expectations. I'll loop over "in the install" and "linked", using SCOPED_TRACE for each case and calling HeadlessReset at the start of each pass so the box count starts from zero. For the linked case, I create the 1 TiB file in a separate TempDir, delete the Voice0.Dat left by the first pass, and put a symlink in its place. Both passes must produce the same message and must return 1 once the flag is cleared. The loop also resets the header each time, because the previous pass cleared voiceSpaceFlag.